The test helper that holds a key down sends more than the one key it is asked for. Holding Alt_R also holds Alt_L, so tests of right-Alt handling see a left Alt as well. Holding and releasing a key should press and release exactly that key and nothing else.

At present holdKey and releaseKey hand the key name to xdotool as "keydown" and "keyup". For Alt_R, xdotool's keydown holds Alt_L too, so the program under test sees both Alt keys down. That breaks any test that tells left from right modifiers. I plan to skip xdotool for these two calls. Instead I'll open my own Xlib connection to the session's display, turn the name into a keysym and then into a keycode with XKeysymToKeycode, and send a single XTestFakeKeyEvent for that keycode, down or up. Both calls go through one private helper, fakeKey. The build will then need the XTest header, and it probably needs libXtst linked too. The linking still needs a look.

There are edge cases. If the display can't be opened, or the keysym has no keycode (code 0), the helper returns false rather than sending anything. I call XSync before XCloseDisplay so the event reaches the server first. The server keeps the key down after my connection closes, so holdKey can return at once. The header comment should say the key is held by its own keycode alone. A test should hold Alt_R and check that only the right Alt shows as pressed, then release it and check that nothing stays down.